Drawing waves and other polylines is still slower than it needs to be. Thick solid lines go through a per-colour cache of small images that are alpha-composited onto the picture. One-pixel solid lines get no shortcut at all and are drawn through the painter every time. A three-pixel-wide wave already has 180 segments in every frame of its animation, so this cost adds up. I want solid, copying-mode segments of both widths drawn faster on the program's own pictures. The pixels must be exactly the same as now, including at the picture's edges.

Today `stampSegment` handles only pens wider than one pixel that are solid and copying, and only when the painter has no transform. It rasterizes the segment from a whole-pixel origin into a transparent image. It caches that image under a key made of direction, padding and RGB colour, with at most 1024 entries and each axis limited to 256. It then draws the cached image at the right offset. One-pixel segments skip all of this: each one is a `drawLine` or `drawPoint` up to `lastPixelBefore`. So thin waves pay full rasterization every time. Thick ones still pay for an image blend, and they miss the cache whenever the colour changes, even though the shape is the same.

The class already has `setPixels`, which writes the pen's palette colour straight into the own RGB32 picture and clips to its bounds. If the cache holds which pixels a segment covers rather than an image, colour drops out of the key. Drawing then becomes plain stores instead of compositing. I plan to rasterize each segment from (0, 0) to `d` once, collect every pixel with nonzero alpha relative to the origin, and cache that list. The key will hold direction (±512 per axis), padding and cap style, because caps change the shape. `setPixels` needs an offset parameter, defaulting to none, so one cached list can be placed at `from`. I will gate the path on `ownImage()` and not on the painter's transform. I still need to confirm that the painter on an own picture never carries a transform, or the results would differ.

I am choosing this over extending the image stamps to thin lines because a blend of a one-pixel image costs about as much as the line itself. Also, stamps keyed by colour fragment the cache for no benefit. Treating any nonzero alpha as fully set assumes the pen does not antialias. That is probably true here, but the comparison test will catch it if it is not.

Thin lines have a catch. A one-pixel line whose end lies off the picture is clipped into a different line, so its pixels are not just a shifted copy. I will therefore take the fast path only when both `from` and `last` are inside the image, and otherwise fall back to `drawPoint`/`drawLine`. Thick segments have no such condition here; their pixels come from an unclipped stroke, and `setPixels` drops whatever falls outside. A zero-length segment (`last == from`, or `to == from`) must be rasterized with `drawPoint`, because a zero-length `drawLine` may paint nothing. Segments longer than 500 on either axis, and every other style or mode, keep using the painter.

The key layout needs care. Direction takes 11 bits per axis, padding takes 10 bits starting at bit 22, and cap style starts at bit 32. The old code refused padding above 32. The new path needs padding small enough to fit its field, so I should check what bounds pen width elsewhere. The cache clears itself at 4096 entries and is `thread_local`, like the old one.

A test should draw the same segments both through this path and directly with `QPainter` on a fresh RGB32 image, and require identical pixels. It should cover many directions, widths of one and more, zero-length segments, several cap styles, and thin lines that touch or cross each edge. It should also cover two colours sharing one cached shape, and confirm that non-solid or non-copy pens are left unchanged.